The help button has three loose ends. A Notice01.html that is very large, binary or not valid UTF-8 (for example saved in Latin-1) is still handed to the desktop's viewer, which shows garbage or nothing. A viewer that starts but never answers leaves the player waiting and leaves its process running. Quitting the game while the viewer is still starting leaves that process behind as an orphan. The player should always get a readable answer in French, either the page or a clear reason, and the game should not leave stray processes behind.

Today OpenHelpPage takes the table and the command for the desktop's opener. It returns the QProcess it started, or nullptr when it shows the help in the game's own window instead. The existing test with "/nonexistent/belote-opener" shows that an opener that cannot be started gets nullptr back, and no help window is left open. The checks stop there. As far as I can tell, any Notice01.html is passed along untouched, and once the opener has started nothing watches it. If it hangs, no help window appears. The QProcess is probably parented to something that outlives the hang, and when the application quits the child is not stopped or reaped.

I want to check the page before anything is launched. If the file is over a size limit, I say it is too large: "La page d'aide Notice01.html est trop grande pour être affichée." If it does not decode as UTF-8, I say it is damaged: "La page d'aide Notice01.html est abîmée : ce n'est pas du texte." Binary bytes and Latin-1 text both fail that decode, so one check handles both. In both cases OpenHelpPage returns nullptr without starting the opener, and the game's help window shows the message in its HelpText browser. The test feeds a page just over 2 MiB, 256 KiB of patterned bytes, and a short Latin-1 line, with "true" as the opener. That opener would succeed, so a wrongly launched viewer would be caught.

For an opener that never answers, I add an optional timeout argument to OpenHelpPage so tests can use a short one such as 300 ms. The normal default stays longer. When the timer fires, the process is killed and waited for, and the built-in help window is shown instead. I considered only showing the window and letting the process linger, but a hung viewer piling up on each click is the problem itself. Killing it without waiting would leave a zombie, and the test's Gone check uses kill(pid, 0) with ESRCH, which only passes once the parent has reaped the child. So the kill and the reap must both have finished before the fallback window is visible. Afterwards the QProcess should delete itself, which the test checks through a QPointer becoming null. If the opener exits normally before the timeout, the timer must be stopped so it cannot kill an unrelated, recycled pid or open a second window.

When the game quits while the opener is still running, the process must end with it. I will tie the cleanup to application shutdown, probably aboutToQuit or the destruction of the process's owner. Relying on the table widget's lifetime alone could leave the child running if the process outlives it. The cleanup should kill and wait, not just delete the QProcess. That logic still needs a look in the source.

Testing the quit case inside a single test process is awkward, because quitting ends the test run. So a parent test launches the test binary again as a child, offscreen, with an opener script that runs sleep 600. The child runs endTheGameWhileTheOpenerWaits, prints the opener's pid, and quits after 100 ms. The parent reads the pid, checks that it is gone, and kills it itself if not, so a failure does not leave a sleeper around. It also checks that the child test passed. Both halves skip in the wrong role, so a normal run only goes through the parent.

The test file needs signal.h for kill, cerrno and cstdio, plus a small helper that writes the opener script with owner-only execute permissions and returns an empty string if writing fails.